The report preview protects the month's SPED file in a narrow way. Its save and export dialogs refuse only a path that resolves to the exact SPED file the caller passed in, and they add an extension only when the name has no suffix at all. So a name like "apuração 22.02.2016" is saved without a .xlsx, and any other text file the user types can be overwritten by a report. Every saved or exported report should end in its own extension. If the resulting file already exists, it should be replaced only after the user confirms.

Today the preview dialog keeps a path, m_protegido, set through ProtegerArquivo and passed in by VisualizarRelatorio from the session's ArquivoSPED. Destino compares the chosen path with it using std::filesystem::equivalent and shows an error on a match. This guards only that one file. It also depends on the caller remembering to pass it. The extension logic in TDialogos::SalvarArquivo adds the extension only when QFileInfo finds no suffix, so a dotted name such as a date is taken as already having one.

The cleaner rule is that a report always ends in its extension, .pdf or .xlsx. Then it can never land on a .txt SPED file or on any other file without the report's extension, and the special protected path goes away. I change SalvarArquivo to check whether the name ends, ignoring case, with "." plus the extension. If it does not, the extension is appended, without doubling a trailing dot. The overwrite confirmation the chooser asked about referred to the name before the extension was added, so when the new name already exists I ask again through Confirmar and return an empty string if the user declines. Destino then reduces to the empty check. ProtegerArquivo, m_protegido, the extra parameter and the <filesystem> include all go away, and the call in the reports page drops ArquivoSPED.

The test should cover several cases. "EFD.txt" becomes EFD.txt.pdf and the SPED file stays untouched. A dotted name gets .xlsx. "ponto." becomes ponto.pdf. An existing velha.xlsx is kept when the user declines and replaced when the user confirms. The test should also check the exact sequence of dialogs and the final file count in the folder.